The common record list now keeps each owned native copy packed: a stored record's NativeRecord is null, and its native data can only be reached through the list. This reader-to-entries class still takes each entry from the stored record's NativeRecord. As a result, no entries are produced and the reader's records seem to vanish. Entries should again come in the order of the reader's records, one per common record, each pointing back to its common record. The entry count must match the common list, and clearing must leave nothing behind.

Today BuildFrom converts each reader record into an Entry and a common record, sets the common record's NativeRecord to the entry, and passes it to m_common->AddRecord. It then reads stored->NativeRecord back as the kept entry, sets the entry's CommonRecord to the stored record, and pushes it onto m_entries. FirstEntry, NextEntry and GetEntryCount all work off that vector. The common list now stores a sized native record packed, with NativeRecord left null. So the check on stored->NativeRecord fails, the lambda returns early for every record, and m_entries stays empty.

Rather than keep my own vector, I will ask the common list for the entry by position through NativeAt. It unpacks the copy on the first request and keeps it until the list is emptied, so the pointer I hand out stays valid until ClearEntries calls RemoveAllRecords. A vector filled lazily would only duplicate that cache and need its own invalidation. GetEntryCount becomes m_common->GetRecordCount(), so the count cannot drift from the list. A small EntryAt helper returns the unpacked entry and sets its CommonRecord from GetRecordAt at the same position. This has to happen on access: the packed bytes were copied from the entry before its CommonRecord could be set to the stored record, so they cannot already hold that pointer.

BuildFrom now only adds the record. A failed add simply leaves no record in the list, and the count follows from that. In NextEntry, a cursor at or past the count returns null without moving, and EntryAt returns null for a position past the end, because NativeAt already does. m_entries goes away, along with its clear in ClearEntries; m_blockData and m_cursor are still reset there. Setting CommonRecord on every fetch is cheap and also covers a copy that was unpacked earlier by some other caller. I should check that Entry is fine to copy bytewise, since the list packs and unpacks it as raw bytes.

A test should read a reader with several records and check three things. GetEntryCount should equal the common record count. Iterating from FirstEntry should give the entries in reader order, with each CommonRecord equal to GetRecordAt at the same index. NextEntry should return null past the end and keep returning null. After ClearEntries, the count should be zero and FirstEntry should return null.